The HTTP client is getting a stall limit: a transfer that stops moving should fail, and one that keeps moving should never be cut. Our test servers can't exercise this. The raw socket server sends whole replies on a single thread and cannot pause in the middle of a reply or hold a connection silently open. We need a test server that plays out a reply piece by piece, with pauses. It should be able to stall at any stage: after accepting, inside the head, inside the body, or between chunks. Tests also need to tell which connection each request arrived on, and to set how long the fake server keeps idle connections.

Right now `RawSocketServer` does everything inline. Its constructor binds, listens and opens the wake pipe. Its thread loops on poll over the listener and the wake end, then accepts. Its destructor writes a byte, joins, and closes three descriptors. The thread serves one connection at a time from a list of fixed reply strings. That is fine for malformed-but-complete answers. It is no good for stalls. A connection held open would block every later connection, and there is no way to send part of a reply, wait, and send more. The stall tests need a head that stops halfway, a body that stops after a few bytes, a chunked body that stops between chunks, and a connection that is accepted and never answered.

I want a separate server rather than more flags on the raw one. Its model is a script of steps. Each step sends its bytes `repeat` times, then pauses, and at the end the connection either closes or holds. Each connection gets its own thread, so a held connection costs nothing to the next. The listener setup, the accept loop with its wake check, the teardown, and the URL string are identical for both servers. I'll pull them into file-local helpers and have `RawSocketServer` use them too, so its behaviour stays the same with less repetition.

Every wait in a connection thread has to end when the server goes away. Otherwise the destructor hangs on a connection that holds for an hour. So the pause is a poll on the wake pipe with the pause as its timeout. It counts as "keep going" only when poll returns 0. Reading the request head also polls the wake end alongside the socket. If the peer closes, or the server goes before a blank line arrives, the script is skipped and the connection just closes. Sends use `MSG_NOSIGNAL`, and any failed send stops the script.

Teardown order matters. The wake pipe must stay open until every connection thread has seen it. So the destructor writes the byte first, joins the acceptor so no new thread can appear, then joins each connection thread, and only then calls the shared stop helper. That helper writes once more, which is harmless, skips the join because the acceptor is no longer joinable, and closes the listener and both pipe ends. The acceptor appends threads under the mutex. The destructor reads the vector only after the acceptor has been joined. The connection count goes up before each thread starts, so tests can read it.

Two smaller needs sit in the fake HTTP server. The keep-alive timeout is hard-coded to 1 second. I'll make it a constructor argument with a 1-second default, so existing callers see no change, and tests of connection reuse can keep idle connections longer. I'll also record the request's remote port in each `RecordedRequest`. Requests on one connection share a port, which lets a test tell reuse from reconnects.

The tests that use this should pin the following. For each stall stage, the fetch fails no sooner than the stall limit and well under the overall limit. A stall after the head fails as a decode error. A stall before or inside the head fails as a send error whose text names the URL. A head or body that drips slowly but keeps moving completes even if it takes longer than the stall limit in total. Destroying a server that still holds connections must return promptly.